In the inventory list view, scrolling the description pane up or down with its buttons changes the first visible line but the pane does not reliably redraw. The text should refresh right away on each scroll step, the same way paging through the item description already does.

Right now OnListCommand handles descriptionUp and descriptionDown by writing straight to pageDescription.firstLine. It decrements when the line is above zero, and increments when LineCount() is greater than firstLine + 1. Nothing tells the widget that its content changed, so probably no repaint gets scheduled. The items view had the same problem and set currentPage then called MarkDirty() by hand. That call is easy to forget, and here it was. So I'm routing the change through a ScrollTo method on the description widget. It sets the line and marks the widget dirty in one place, matching ShowPage on the items side. ScrollTo needs a look, or needs adding, so that it does both.

I keep the existing bounds checks exactly, so the range stays the same. Up stops at line 0. Down stops once firstLine + 1 reaches LineCount(). UpdateDescriptionButtons still runs afterward. A test should press down and then up, and check that the visible text redraws after each press. It should also check that nothing moves or redraws past either limit.